Converting to .mp4 always re-encodes every stream, even when the source already holds exactly what the chosen settings would produce, for example H.264 4:2:0 video with AAC audio. That wastes time and loses quality for nothing. A video or audio track that already matches what the user's settings ask for should be copied into the output as it is. The user should be told, in words, which tracks were copied and why ("Video copied: already H.264"). There should still be a way to force a full re-encode.

Today decide() reads the source's stream list and produces the "-map"/codec arguments and a note about what is dropped. It then forgets the list. The nine selector fragments (five video, then four audio, codec first in each) go to the encoder unchanged, so every stream is encoded again. To decide what can be copied I need the stream list later. So I store it in Decision as an optional and set it at the end of decide(). I leave the arguments alone and build a separate Plan from the decision and the fragments: the same arguments, rewritten fragments and a note.

The core question is whether the fragments of one kind ask for anything a copy cannot deliver. I can't interpret arbitrary ffmpeg text, so I read only simple "-option value" pairs. A lone flag, an odd word count, quotes or backslashes mean I don't understand the fragment, and that kind stays encoded. For video, I accept the codec option, -pix_fmt, and the encoder-only options (-preset, -tune, -crf, -q:v, -qscale:v, -tag:v), since those change nothing in a copied stream. Anything else fails the check, including bitrate, size, frame rate and aspect. For audio, I accept the codec option, plus -ac and -ar when they parse to positive numbers. A bitrate choice re-encodes. A fragment holding "copy" is the user's own choice, and I leave it untouched rather than layering my rewrite over it.

A stream fits when its codec is in a small table of codecs that .mp4 holds and players take, and the chosen encoder is either empty (keep the source's codec) or maps to that same codec. I use an encoder-to-codec table for this, so that libx264 or h264_vaapi count as H.264, for example. Video also has to be yuv420p or yuvj420p, and any requested -pix_fmt must be one of those. Its container must store presentation times, because an AVI copy would lose the display order of reordered frames. HEVC gets "-tag:v hvc1", since players want that tag, not hev1. The main video is the first video stream that is not an attached picture, matching how decide() maps it. Audio must keep the requested channel count and sample rate.

The awkward case is mixed audio, where some tracks fit and others don't. I then emit per-track "-c:a:N copy" for those that fit and "-c:a:N encoder" for the rest when an encoder was chosen. I strip the codec option from the audio fragments and keep their remaining options for the encoded tracks. If every track fits, a single "-c:a copy" replaces the audio fragments, and the note lists the distinct codec names once each. With no audio fitting, the fragments stay as they were.

The fragments come back unchanged when the caller asks to re-encode fitting streams, when no stream list is known, or when the fragment count is not nine. That guards against a selector layout I don't expect. Callers still need a look: they probably have to call plan(), pass its fragments to the encoder, show its note, and expose the re-encode choice.

Tests should pin down several cases. H.264 yuv420p with empty fragments gives "-c:v copy". HEVC gets the hvc1 tag. Any bitrate or size fragment keeps video encoded, and so does a missing presentation time or a 10-bit format. Mismatched -ac keeps audio encoded. Two tracks with one fitting produce "-c:a:0 copy -c:a:1 aac" followed by the remaining options. Quoted fragments and the "copy" choice each leave their own kind unchanged, and the re-encode flag and a wrong fragment count each leave everything unchanged. The note text should also be checked.